When an axis calculates its ends, the ends are not always settled or safe. Calling CalculateEnds again on ends it already produced can move them. Some ranges give non-finite ends or ends that no longer hold the data: ranges wider than the largest double, such as -1E308 to 1E308, and ranges narrower than the digits of their values can show. Every scaling should give finite ends that cover the start and stop, and those ends should stay put when they are recalculated. Zooming and recalculating such an axis should not throw.

Today an axis's ends go through the scaling's end calculation. Its result is not guaranteed to be a fixed point. On the date-time side, a short span such as a second or a minute snaps to an end whose calendar steps differ from the ones that chose it, so a second pass can pick other steps and move the ends. On the linear side, a span like -1E308 to 1E308 has a width that overflows to infinity, so the step arithmetic gives infinite or NaN ends. A span like 1E6 to 1E6 + 2E-9 is narrower than the digits of its values, so ticks and labels collapse onto one value.

I want the snapping to settle. When an end's steps change, the end is snapped again until it and its steps agree, so feeding the ends back in returns them unchanged. Wide ranges should be handled in a way that keeps every end finite rather than special-casing the overflow afterwards. I would rather fix the calculation itself than only compare the steps and skip the check when they differ, as the date-time test does now. That loosening is what hid the instability. Some date-time expectations shift as a result: one second and one minute now snap to coarser ends, and 50 ms keeps its ends but takes coarser steps. The linear table entry for ±1.7E308 expecting 0..100 also no longer fits. Those tests need updating, and the companion linear, scaling and date-time tests probably need a look too.

At the axis level, the test should cover date-time, normal and log scalings. It should include the huge symmetric and -max-to-1E300 ranges and the very narrow range. It should assert finite ends, start at or below the data start, stop at or above the data stop, and identical ends after Calculate and a second CalculateEnds. It should also check that ZoomIn followed by Calculate does not throw.